The financial journal export builds, for each entry, a "CONTAS: " line listing the accounts that entry moves in the month. Today the list is gathered under text keys and rebuilt entry by entry, and nothing keeps it within the room left on the 150-wide line. The list should hold only what fits after the prefix. Each entry's codes should stay together in the order read, even if the account query does not return them grouped or sorted. A null entry number or kind must never match a zero one.

Right now `diarioFinanceiro` reads the account query into a `QHash<QString, QStringList>`. The key is the text of IE and IMP joined by a bar. On every row it looks up BALCO, EMPRESA, IE and IMP by column name. For each journal row it looks the key up again and builds a fresh string, "CONTAS: " plus each code with ", ". That is a lot of string work per row. The length is also never bounded against the line, and whether a null IE or IMP reads as text distinct from a zero depends on how `text()` renders nulls, which is fragile.

I'll move this into a small `JournalGroups` class under export/files. Its key is a pair of integers, with a `kNull` sentinel so a null never equals 0. The `keyOf` lambda builds the key from `isNull` and `toInt64`, and both reading sites share it. The class takes its room, `150 - kPrefix.size()`, at construction. `add` appends "code, " only while the code fits, and `finish` settles the groups. `find` returns an optional view. The account query probably arrives grouped and in key order, so the common case can stay cheap. I won't rely on that, though. When a key comes back after another key, its pieces must still join into one group in the order read. I'll also resolve column indices once, outside both loops, and drop the `QHash` include.

The test should pin down several cases. Interleaved adds for one key come out whole and in order. A code that would overflow the room never appears. A null-IE key is found while the matching zero-IE key is not, and an unknown key returns nothing. The ordinary in-order case gives the plain joined list.